The decode engine and the progress window still use a mix of naming styles. The engine has PascalCase calls such as Create, InputOpen, Play, InputClose and Priority, and PascalCase signals, while the rest of the code uses camelCase (soundActive, errors, states). The window's preview accessor is named XPlayer, which no longer says what it is. The engine and window API should use one consistent camelCase style, with behaviour left exactly as it is, so the code reads uniformly and is easier to maintain.

DecodeEngine has mixed naming today. Some calls are PascalCase (Create, InputOpen, Play, Pause, Stop, InputClose, OutputOpen, OutputClose, SetOutputName, Priority), and so are its signals OnNotifyPlayerState and OnNotifyError. Other calls are already camelCase, such as soundActive. DecodeProgressWindow has the same split: Follow, StopPreview, PreviewCommand, ShowPaths, CentreOverMainWindow and ShowProgress, plus slots like DecCancelClick and XPlayerNotifyPlayerState. I am renaming all of these to camelCase. The slots get names that describe what they handle, onCancel, onPreviewState and onPreviewError. The accessor XPlayer becomes previewEngine, because the old name no longer says what it returns.

This is a pure rename, with no overloads or behaviour changes. The compiler therefore catches every caller I miss. Every test that drives the engine needs the same mechanical update: the damaged-preview test here, the engine-failure tests and the pulseaudio sound-output tests. Other callers outside the tests probably exist and still need a look. The existing tests already pin the behaviour: the error text for a changing sample rate, the state sequences, and that soundActive is false afterwards. They need no new assertions. They only have to compile and pass unchanged apart from the renamed calls.